Reading the phrase section copies every line twice: once in a first pass that counts phrases per starting character to reserve storage, and again when the phrases are actually read. Large phrase lists should be read without these copies. Results must stay identical, including messages, phrase counts and the last line read, for files with CR LF line ends.

Today `reserveForPhrases` marks the stream, copies each line into a `std::string` with `readSourceLine`, counts the phrase by its slot, and then rewinds with `returnToMark`. The count only needs to look at the bytes, so I want a look-ahead that walks `stream.bytes` from `stream.position` and hands the visitor a pointer to each line's start, in place. It moves nothing and counts no line numbers. I'll make it a header template so the lambda inlines. It finds each line feed with `memchr`, so the header needs `<cstring>`, and it skips comment lines the way `readSourceLine` probably does. That means `isCommentLine` has to leave the anonymous namespace in the reader source and be declared in the header.

The pointer is not cut at the line end. A CR before the LF stays the line's last byte, and the next line's bytes follow. So the caller must stop on its own. The phrase run does, because no trail byte is a CR or a line feed. A last line without a line feed runs to the end of the bytes. A test should mix random phrases, repeats, comments, blank and refused lines, ",USER" marks and a missing final feed. It should check that LF and CR LF versions give the same return code, output, phrase count and `lineBuffer`.